Each shared menu bar class, such as tablelayoutmenu and MenuBar1, writes its own item list, action owner, lookup and bar-building code, and these copies are nearly identical. Menu bars should be declared as plain tables of entries. The shared part should live in one place, so that a new bar or a fix does not have to be written more than once.

Right now tablelayoutmenu keeps its own owner_ QObject and items_ list. Its Untitled0/Untitled1 helpers call add(), which creates each action with form::menuEntry and wires up the Edit commands. item() searches items_ by name, and buildBar() feeds items_ through a MenuBarBuilder. MenuBar1 has a parallel Item struct and its own add(). I'll pull the shared part into formkit: a MenuEntry struct holding menu, name, caption and shortcut, and a MenuModel that creates every action once, in table order, under one owner that lives for the whole run. MenuModel offers item(name) and buildBar(parent, objectName). Deriving Item from MenuEntry keeps i.menu, i.name and the rest working for callers. The model is non-copyable because the actions are shared. Wiring such as the Edit handlers stays in each bar's Constructor, looping over model_.items().

MenuBar1 drops its Kind field once Item becomes an alias, so anything that reads kind probably needs a look. The test should build a small model and check three things. Each item must keep its table fields. Its action must carry that name as objectName, with the caption as text and the shortcut. Finally, a bar built from the model should list the titles with their entries underneath, and show "-" entries as separators.